The test helpers for counting and finding substrings in captured output live privately in this test file. Other tests, such as those checking the new "maybe sent" marks in command output, need the same helpers. We want one shared copy so every test counts text the same way.

This test file defines two small helpers in its anonymous area, next to Lines and Sha1Of. Count returns how many times a substring occurs in the text, without overlaps, because each search resumes at pos plus what.size(). Contains is a plain find check. The send-marks work adds assertions on CLI output in other suites, and those need the same counting. Copying the helpers into each file would let their behaviour drift apart, so I am moving them into a shared support header, support/textcount.h. The test support headers already work this way: tempdir, runcli and phpservice.

The shared versions must keep the same signatures, so every existing call site in this file compiles without edits. They must also keep the non-overlapping count, so no expectation here changes meaning. I am removing the local definitions and adding the include beside the other support headers. The other suites that want these helpers will probably include the same header. The build files should be checked in case the new header needs to be listed. No new test is needed. The existing assertions that use Count and Contains should behave exactly as they do now.